Listing a large FTP folder is costly and opaque. Every listing entry is stored as its own object with its own name string, so a folder of a million files uses far more memory than the names need, and nothing limits how many lines one listing may have. When a listing stops early, the caller only learns that it failed, not whether it was cut off, refused, had an overlong line or was simply too big. Listings should use memory close to the size of their names, stop at a bounded number of lines while keeping the first ones, and say why they ended.

Today `parseListingLines` appends a full `FtpListEntry` to a vector for every parsed line and returns how many bytes it used. The session's `list()` collects into that vector, then hands it to `FtpListing::reset`, which keeps it as a stack whose top is the last line parsed. Each entry carries its own `std::string`, so a huge folder means a million small allocations plus per-string overhead. The receive loop has no line limit. It stops on a full window, an error or end of data, and the result collapses to a bool.

I want `FtpListing` to store names back to back in one `names_` string, with a packed record per entry holding size, offset, length and type. `add` pushes onto that, so the parser writes straight into the listing and no intermediate vector exists. `current()` then builds a mutable `current_` from the top record. Its pointer is only valid until the listing changes, and the header comment has to say so. `next()` keeps its semantics: the first call exposes the top entry, and later calls pop it and trim `names_` back to its offset. When the last entry goes, I swap both containers with empty ones so a long listing hands its memory back instead of holding its capacity.

The packing fixes the field widths. Length is 16 bits, so `add` truncates names to `kMaxListingName`. A listing line is bounded by the window anyway, so this never bites in practice. Offset is 32 bits, and with the line cap times the window size the names buffer stays well under that.

For the window, I would rather move the loop state into a small class than keep duplicating it in the session. `take(count)` treats a count of zero as end of data. If bytes are still held, it appends a newline so a final unterminated line still parses. The parser now also reports how many complete lines it consumed, skipped ones included, so the cap counts what the server sent and not only what was kept. When the total exceeds the cap, `keepFirst` drops the later entries and the outcome is TooManyLines. A window left completely full after parsing means LineTooLong. Checking the cap before that means an overflowing listing reports as too big. `list()` returns an outcome instead of bool, and the scanner has to map outcomes to problems. Whether Complete is downgraded to Cut when the server does not confirm with 226 needs a look in the session code.

Tests should pin down several behaviours. Lines split across pieces must parse once completed. A last line without a newline must still be taken at end of data. Skipped lines must count toward the cap, and exceeding it must keep exactly the first entries. A single line filling the window must give LineTooLong. `next` and `current` must yield entries last line first, with names, sizes and types intact, including link names cut at the arrow. A listing cleared and refilled must start fresh.